The main form still owns the monitoring engine, the recorder, the update check and its own thread timers, so monitoring, recording and publishing exist only while the form does. The application should own a monitoring session that runs on its own, with the form only presenting it and switching it. The form test harness must follow. It should build that session the way the application does and let tests step the once-a-second refresh and the watchdog deterministically, instead of relying on hour-long timers that never fire. It should also still be able to run the session on real event-loop timers when a test needs that.

Right now ViewHarness hands CMonitorView the link, the clock, a set of ViewTimerIntervals (by default kManualTimers, three periods of 3'600'000 ms so nothing fires by itself), an optional progress display and a fixed "now". The view builds its own MonitorEngine and recorder inside. Tests then call OnTimer1/2/3 on the view to fake the ticks. Once the view takes a MonitorSession& in its Setup and no longer has link, clock, programFolder, updateHost or intervals, this harness no longer compiles. It also no longer shows the arrangement the application really uses.

So the harness should own what the application owns. That means a MonitorSession built from the link, the clock, the chosen schedule timers, the temp folder, g_LoadString and a fixed wall clock. The view is built on top of that session, and the session is started only after the view exists. This way the view's refresh source and display are in place before any tick can run. For the timers I want virtual timers by default, so nothing fires until the test acts. A test that really wants the event loop can pass an optional EngineTimerIntervals, and then I use QtScheduleTimers with those periods. Keeping both timer objects as members and choosing by reference is simpler than allocating one behind a pointer. Without loop timers the session gets default intervals, which don't matter because virtual time never advances unless the test advances it.

Instead of calling the view's old timer slots, tests should go through the session's schedule. refresh() calls refreshTick(), which drives the engine's part and then, through the refreshed signal, the form's OnTimer1iThreadTimersX1. watchdogTick() does one watchdog step. I also expose schedule() for tests that inspect it. The "now" parameter goes away because the wall clock is now fixed inside the harness, and the progress parameter moves ahead of the optional timers. Every test that passed custom intervals or a date probably needs reworking, and I still need to look at those call sites.

Teardown order matters. The session has to stop before the view goes, so that no refresh reaches a half-destroyed form. After that the view's destructor detaches itself from the session, setting the display to null and the refresh source to OtherMode. I write an explicit destructor that stops the session and then resets the view, rather than trusting member order. This mirrors CDesignApp, which stops the session first.

The update check has left the view, so MonitorViewActions now probably has an OnUpdateSoftware hook. RecordingActions has to override it and count the calls in a new update field. Tests should pin down the following: refresh() advances both the engine and the form together; nothing happens until a tick is called; the harness tears down cleanly while the session is running; and the form's update command reaches the actions.